Some lines in the Windows file-access helpers run past the project's line-length limit. So do the GDI, message-box, sound and memory wrappers and their tests. The source should read as the formatter leaves it, so that running the formatter yields no changes and real edits are not buried in whitespace noise.

In open_descriptor, the condition that rejects any descriptor whose GetFileType is not FILE_TYPE_DISK has its comparison in a line too long for the limit. In stamp_of_file, the expression that builds mtime_ns from ftLastWriteTime is wrapped by hand, with the multiplication by 100 trailing the closing parenthesis. That is not how the formatter would break either line, apparently at an 80-column limit. The other hand-wrapped lines are not broken as the formatter would break them either. Rewrapping by hand in my own style would drift again, so I let the formatter's layout decide each break.

Nothing about behaviour changes. The descriptor is still closed and -1 returned for non-disk handles. The timestamp is still the 64-bit tick count times 100. The same reflow applies to the bitmap zoom tool, the Win32 wrappers and the soft GDI test fixture. No new test is needed. The useful check is that the formatter now reports no changes and that the existing tests still pass.